The MaxBtn unit keeps its button, check box and track bar in one header, and each control writes out the same store-then-redraw code in every setter. The track bar also forces a synchronous repaint on every position, minimum or maximum change, even when nothing changed. I want the track bar in its own header on the same footing as the other MAX controls. It should redraw only when a stored value actually changes, and it should let Qt batch those redraws.

Today TMaxTrack derives straight from QWidget and TMouseEvents. SetPosition clamps the value and calls repaint() unconditionally, and ChangePosition does the same but raises OnChange before repainting. SetMax and SetMin call repaint() when the position does not need to move. SetColor calls update() even when the colour is unchanged. The button and check box have the same hand-written pattern. repaint() paints at once, so a script or drag that writes Position repeatedly forces a paint every time, even for an identical value. I'm moving all three controls onto a common TMaxControl base with a shared store-and-update helper, StoreChanged. It writes the field only when the value differs, schedules update() only then, and reports whether anything changed. TMaxTrack then gets its own header, includes Drawing, Events and Setter instead of MaxBtn.h, and every repaint() becomes update(). The MaxBtn.h comment should then point readers to the new headers.

I deliberately ignore StoreChanged's result in ChangePosition. The check box gates OnChange on a real change, but the Position property writer has always fired OnChange, and I don't want to change that contract. Clamp maps NaN to Min, so the stored position is always a number and the equality test inside the helper stays meaningful. When SetMax or SetMin has to move the position, it still goes through SetPosition, so OnChange stays silent there. Tests should check that writing the same position schedules no repaint. They should check that ChangePosition still raises OnChange for an unchanged value, and that NaN lands on Min. They should also check that lowering Max below the position pulls the position down without raising OnChange.